In the printed monthly report, some column titles and cell values are wider than their columns at the report's 8-point size. Czech titles such as "Převýšení" and "Max výška" are examples. The text then runs into the neighbouring column or past the paper's right margin, so the table is hard to read. Each title and value should stay whole inside its own column and never overlap another text on the same line. This matters more now that the windows no longer force a narrow 8-point font and the printout has to hold up on its own.

In `TfrmReport::paintPage`, the column header band sets `verdana(8)` and draws each title with `drawText`, centred in an 8.5 mm box. The detail band sets the same font once per row and draws each value in a 4 mm box with the column's alignment plus `Qt::TextSingleLine`. Nothing checks whether the text fits. QPainter does not clip by default, so a word wider than its box spills out on both sides when centred, or past the edge when aligned. Some Czech titles at 8 points are wider than their columns, and a value can be too.

I want one helper that draws a text whole inside its box. It first measures the text with `QFontMetricsF` on the painter's device. That matters because the report is drawn at printer or PDF resolution, and measuring on the screen would give the wrong widths. The box's width is used as the wrapping width, with a very large height. If the single-line form does not fit, and the caller allows wrapping, and the word-wrapped form fits, it switches to word wrap. Otherwise it steps the point size down by 0.5 while the text still does not fit, stopping once the size reaches 5 points. Titles may wrap, because the 8.5 mm header box has room for two lines. Detail cells must not wrap: their 4 mm box holds only one line, and two lines would break the row rhythm. So details only shrink. I considered simply making all headers smaller, but that penalises every column to fix a few. Clipping would lose text, which is exactly what the report must not do.

For headers I shrink the box by 0.3 mm on each side, so that two titles that each fit their own column still do not touch. The rule under the header stays on the full box. Since the helper sets the font itself, the separate `setFont` calls go away. The 5-point floor means an extremely long string could still overflow, and I accept that as a bound rather than shrinking without limit. Multi-word titles like "Max výška" will wrap into "Max" and "výška" as separate texts.

The test should pin this down. The printing test's text-capturing paint device should record each drawn text's width, using font metrics on that device. The test should then assert that no text on the page extends beyond the right margin, and that no two texts on the same line overlap. It should also expect "Převýšení" and "výška" in place of "Max výška". A fixed offscreen screen configuration in the test environment keeps the measurements reproducible.